Nothing tests what happens when the flash stick is write-protected, as when its lock switch is on. Every command that would write the stick (to-flash, sync, add, remove, register) should refuse at once with a single plain-language message and exit code 2. plan should still work. to-computer should still give the stick's files back to the computer. Where it cannot keep the replaced version on the stick, it should leave that file alone and say why, unless run with --no-backups. The stick itself must stay untouched.

The test platform can only fail single exact paths today. It has three maps, failMakeFolder, failRead and failWrite, each checked inline in makeFolder, readFile and writeFileInPieces before falling through to NativePlatform. A locked stick works differently. Every write anywhere under one folder fails, and it fails through every call that writes, not only those three. copyFile, startCopy, removeFile, moveFile and lockFile all reach the stick too. Listing every path in failWrite would be brittle and would still miss those calls. So I will give the platform one writeProtected folder and a private isWriteProtected check, and override all of these calls to return the write-protect error. The bodies get longer, so they move out of the class and the header only declares them.

Some cases need care. The folder test must respect path boundaries, so that a sibling whose name starts with the same prefix is not caught by mistake. copyFile and startCopy should be judged by their target, not their source, because reading the stick must keep working. moveFile touches both ends, so either end being under the folder should fail it. lockFile with make set probably creates a lock file on the stick and so has to fail; I still need to check what it does without make. The error number has to be what the real system gives: ERROR_WRITE_PROTECT, 19, on Windows and EROFS elsewhere. It sits beside kNoFolder and kFolderInTheWay.

The CLI side also has to map this error to the new texts for a refused command and for a replaced version that cannot be saved. The test should pin down several things. Each writing command exits 2 with exactly the stickWriteProtected line, and register with a new serial does the same. plan sync exits 0. to-computer exits 1 and leaves the file alone, with a per-file line and the report note. With --no-backups it replaces the file but still exits 1 with the note. The stick's file list stays unchanged throughout.